Our SGF reader only copes with the files we write ourselves. Records from other programs and game servers often fail to load or lose information. Collections of several games are rejected because of the later games. Older spelled-out identifiers such as "GaMe" or "Black" are not understood. Escaped "]" and ";" inside text values break parsing. Multi-valued properties lose values. Text comments on moves, the game comment and properties like players or result are dropped when the record is saved again. When a load fails, the user should get a readable reason. Files like these should load, keep their information and save back intact.

Today parseSequence treats every "(" at the top level as one more subtree to parse. In a collection, the second game's root properties go through CheckHeaderProperty as well, so a later "GM[5]" fails the whole read. The collection rule is simple: the first game tree is the record. After a nested parse returns at level 0, I stop. A failing property still only prints to cerr. I want the reason kept for the caller, so I thread a small ParseState through the recursion. It carries the error text and whether any ";" was seen, and ReadSgf stores both in readError_ and sawGameTree_. For the rejected property, the message quotes rootProperties().back(), cut to 60 characters with "...]" so one huge value does not flood the dialog. The RU check itself is being widened in the tree class, and the message text has to match what its test expects.

Older SGF spells identifiers out in mixed case, and only the capitals count. ReadProperty today appends every character before the "[" to the identifier, lowercase letters too. Before the "[" it can simply skip lowercase letters, so "GaMe[4]" is stored as "GM[4]". The same skip belongs where ReadMove and readComment expect the "[" right after the identifier. Otherwise "Black[hh]" and "Comment[12]" fail.

Values are the harder part. ReadProperty gives up at any ";", "(" or ")" so that a broken, unclosed value cannot swallow the following nodes. I want to keep that protection. Treating those characters as text everywhere would let one missing "]" eat the game. Instead, at the first node-end character inside a value, I look ahead: seek forward up to MaxTextLength characters and check whether a "]" comes before any "[". Escaped characters are skipped during the check, and afterwards I seek back to where I was. A stream that cannot seek answers false, which keeps today's behaviour. The decision is reset for each further value.

Backslash escapes are kept as written in the stored property text, so writing it back reproduces it exactly. In readComment they are resolved, because that text is meant for display. A following "[" right after "]" continues the same property, so "AB[aa][bb]" stays whole.

Comments are the other loss. In commentMode 1, a move's C only feeds readValueComment. I keep that, so "C[12 good]" still gives 12. When the text is not just a number, I also call setComment, so that a person's words survive.

On writing, WriteHeader currently lets SetDefaultHeader replace everything. Instead I take out every root property except GM, SZ, RU and US, let the default header be set, and append the rest in their original order. I then write the root's comment through appendSgfText, which probably escapes; I still need to check that. The line wrapping in WriteSgf must not break at a ";" inside a value, so it tracks "[", "]" and backslashes. Tests should cover:
- a collection where only the first game counts and the later game is not checked;
- FF[3]/FF[4] files;
- long identifiers, both accepted and refused;
- an escaped "]" inside a comment;
- several values, and ";" or ")" inside a closed value;
- the exact readError strings;
- round trips of root properties, text comments, the game comment and a long comment containing many ";".